When the themes' legend is shown while the map generator's picture is the chosen remote source, that source's own legend window does not come up beside it. It should appear in that case only, and not for any other source or when no source is chosen.

Today TForm1::ShowSourceLegendWindow has an empty body, with a comment saying the built-in sources' legend window comes with the remote sources. So the themes' legend never brings the source's legend along. The legend window, Form19, is owned by ConnectedSources, and the main form reaches remote things only through the RemoteSources interface. I therefore give that interface a pure virtual to show the legend window. ConnectedSources implements it by calling show() and raise() on Form19 when the form exists, similar to how ShowWmsWindow guards Form24. The decision about when to show it belongs in the form. It checks BuiltInSourceChoice() == 0, which is the map generator's picture.

The fake in the tests needs the new override so it still compiles, and the fake records the call. The test clicks SpeedButton18 for choices -1, 0, 1, 2 and 6 and expects exactly one ShowSourceLegendWindow call only when the choice is 0. That covers both the "no source" value and other sources, and it applies whether the themes' legend was built or refused.